When the source switcher appears, it scrolls so the language in use comes first. To do that, it currently forces a layout pass on its whole navigation controller's view. That is intrusive, and on a tablet sheet the list already has its final size and title-bar inset once it has appeared. The scroll should stay the same, with the first row of the in-use language just below the title bar on phone and tablet, but without reaching into the parent's layout.

Today `viewDidLoad` sets `m_scrollToLanguageInUse` when `m_appEntranceJson` has at least one language. In `viewDidAppear`, `std::exchange` clears that flag, so the scroll runs only on the first appearance. The code then calls `layoutIfNeeded` on `navigationController()->view()`. If the checked section has rows, it scrolls to row 0 of `m_checkedIndexPath.section` at `TableViewScrollPosition::Top` without animation. The old comment assumed a tablet sheet only gets its size and bar inset in a layout pass after it appears. I think that is wrong: by `viewDidAppear` the sheet already stands in its place under the bars. That makes the forced layout of the parent's view redundant, and it is odd for a child controller to drive its container's layout.

I could force a layout on the controller's own view or defer the scroll to a later run loop. Neither seems needed, so I drop the forced layout and fold the flag and row-count checks into a single condition. I also reword the `viewDidLoad` comment to state the real dependency: the scroll counts from the list's place under its bars, which a sheet has only once it has appeared. The pad-only code that follows is left untouched.

A test should check four things. On a phone and on a tablet sheet, the first row of the checked section sits just below the title bar after appearing. No scroll happens when there are no languages or the section is empty. Appearing a second time does not scroll again. The tablet case still needs an actual look to confirm the inset is in place without the forced pass.